Painting a sheet must never fail or crash, whatever values a loaded workbook contains. A file can carry odd data: a huge or negative column width or row height, merges that run past the sheet or are reversed, a floating picture with an out-of-range anchor, a style index that doesn't exist, or font, colour and border values beyond their tables. The painter should render such a workbook at any zoom without harm, and a test should hold it to that.

The sheet painter gets its data straight from the workbook model. Anything the reader accepts reaches it unchanged. The values are still within what the format allows, but the painter probably assumes they make sense. It likely indexes style, font, colour and border tables without bounds checks, and it walks merges as if the start is at or before the end. It also trusts column widths and row heights to be small and non-negative. That means a reversed or oversized merge, a column width near 2'000'000'000, or a style index of 999 can become an out-of-range lookup, an overflow, or a runaway loop. I want to check the painter and the SheetGeometry calculations for each of these. I'd rather clamp or skip at the point of use than reject the data at load, because a loaded workbook should keep what it holds even when part of it can't be drawn.

The main thing to pin down is a regression test. It builds a blank workbook through Workbook::blankData and sets each kind of bad value on it. These are a 2'000'000'000 column width, a -50 row height, merges {4, 4, 40, 40} and {2, 2, 1, 1}, a picture anchored at column 99 with negative size, and a back image index of 7. It also adds a style with font 1000, text colour 5000, font size 1 << 20, border values 99 and -3, and border colour 123456. Each cell uses style 1, except column 3, which uses 999, and holds non-ASCII text. The test paints at zoom 0.1, 1.0 and 10.0, with a negative origin and a rectangle that starts off-sheet. Passing means it finishes without crashing or asserting.

Separately, the CellView destructor calls back into cell_ to clear the rect provider. The view dies with its TCell, as a child widget, so that call is unsafe. I'll have the provider capture a QPointer instead, return false once the view is gone, and let the destructor default.